Setting key names are scattered across the code. The theme key sits in the colour-scheme header, the library bookmarks key is a member of the app class, the search history key belongs to Settings, and the together client ID is a private constant. The system colour scheme test and others reach into these places directly. Every stored setting's name should be declared in one shared place so code and tests agree on it.

The system colour scheme test writes the theme through `themeKey`, a global that the colour-scheme header declares next to `defaultTheme`. That header is dropping both. Once it does, the theme's key and its fallback belong to a central catalogue of settings, and `colorSchemeOf` is documented as reading that entry. The test's two `setString` calls then have to use the catalogue entry's `name`. One seeds the theme before the app is built. The other flips it to "Sistema" while running. To make that reachable I include the new settings-keys header.

I keep using `setString` with the name rather than a typed setter. That keeps the test's intent of writing raw text as an earlier run would have left it. Nothing else in the test's logic changes, and it still checks that "Sistema" makes `isDark` follow the desktop with exactly one change signal. The other tests that touched `themeKey`, `libraryBookmarksKey` or `searchHistoryKey` need the same switch. They compile only once they do.